The engine drives the reverb one frame at a time through its C interface: three calls per frame, one to process and one each to read left and right. This per-frame call cost dominates the reverb path, and the reverb cannot run two frames side by side because it only ever sees one. The engine should hand the reverb a whole slice of input frames at once and get back the outputs of every frame. The result must stay bit-identical to today's. Mono, stereo and no-input slices must all keep working.

Today `runFrames`, when `reverbHandle` is at least 1, loops over the slice and calls `runReverbFrame` once per frame. That helper is forced inline, but it still makes three calls into the reverb's interface: `kestdsp_drevani_reverb_process`, then `_left` and `_right`. It writes each result times `g` into column `i` of `output`. There are three loops: one for no input (zeros), one for stereo, and one for mono, which feeds `left[k]` to both sides. Because every call is one frame, the reverb never knows a second frame is coming, so it cannot use its pair kernel for two frames whose processing is already certain.

The reverb side gains a call that takes input and output arrays and a frame count and promises the same bits as repeated per-frame calls. So I gather the slice into local double arrays sized `kBlockSize`, make one call, then scale by `g` into `output[0][i]` and `output[1][i]`. Filling `inL` with zero for a null `left`, and `inR` from `right` or else from `inL`, folds the three loops into one. `count` is probably `end - first` and at most `kBlockSize`, which the arrays depend on; I should confirm that. `count` of zero is harmless: the call does nothing for frames below 1, and the copy-out loop doesn't run. One case needs a look. The old code treated a null `left` as silence on both sides even if `right` was set, while the new fill would take `right` in that case. I must check whether a caller can pass `right` without `left`, and match the old result if it can.

A test should run the same input through the old per-frame path and the new one and compare the outputs bit for bit. It should cover stereo, mono and null input, odd slice lengths, and stretches where pairing is refused (idle, fresh rings, unsettled smoothing) as well as stretches where it is allowed.